On Wayland, a form that must not be maximised can still be maximised from its title bar. The maximise button on the window's frame sends its request straight to the window, the form never refuses it, and the compositor ends up showing a maximised window that the form does not expect. What should happen instead: any request to maximise such a form, whether from the application, a maximised start or the title bar, is turned down. The compositor should be told at once so the window never visibly jumps to full size. Forms that may be maximised should behave as they do now.

Right now the form handles this in two places. In `showEvent`, when the widget is a window with a handle and `WaylandMaximise::allowed` says no, it calls `WaylandMaximise::keepFromMaximising` on the window handle once. In `changeEvent`, it calls `refuseMaximised` when the widget's own state becomes maximised. `refuseMaximised` sets `m_applyingState` by hand, clears the maximised flag on the `QWindow`, and then uses `overrideWindowState` to change the widget's recorded state without asking the window system for anything. That covers requests that arrive as widget state changes. A title-bar request, though, arrives only as a change to the `QWindow`'s state, so the widget path never reliably sees it in time. The one-off measure at show time is not enough to stop it.

My plan is to watch the window directly. In `showEvent` I connect `QWindow::windowStateChanged` to a new private slot, `platformStateChanged`. I use `Qt::UniqueConnection` because `showEvent` runs every time the window is shown again. `QWindow::setWindowStates` emits that signal after Qt has queued the request to the window system but before anything is sent. The signal also fires when the window system reports a state it chose on its own. So the slot can take the request back while it is still in the same outgoing batch. When the state is maximised, we are not the ones applying it, and `WaylandMaximise::mayMaximise` refuses, the slot calls `refuseMaximised`. I am renaming `allowed` to `mayMaximise`, so `changeEvent` and the helper's header need to follow.

In `refuseMaximised`, I replace the manual flag with a `QScopedValueRollback`, so `m_applyingState` is restored on every path. This matters because clearing the window's states emits the signal again, and the flag is what stops the slot from recursing. When the window is visible, I also call `WaylandMaximise::sendUnsetMaximized` so the compositor hears the refusal explicitly. Before the window is shown I skip that call, and the window system never hears about the maximised start. For the widget I use `setWindowState` rather than `overrideWindowState`, so the widget and window agree through the normal path. The `changeEvent` this triggers probably returns early while `m_applyingState` is set, and that needs checking.

A test should check four things on Wayland. A title-bar maximise on a refusing form leaves both the window and the widget in the normal state. A maximised start shows a normal window. Repeated show and hide cycles do not stack connections. Forms where `mayMaximise` is true still maximise.